Restoring or validating plugin state reads the type name of each parameter tree from the live state objects. Another thread, such as a host calling setStateInformation, may be replacing those trees at the same moment, under a lock only JUCE holds. That race can read a half-replaced tree and crash or pick the wrong child. The state code should find the "parameters" and "privateParameters" children without touching the live trees, and behave as it does now otherwise.

Right now replaceTree and validatePluginXMLState get the child tag by calling treeState.state.getType() on the main and hidden AudioProcessorValueTreeState. Those ValueTrees are swapped by replaceState, and JUCE guards that with its own internal lock, which I can't take. So any read of .state from our side can race a replacement on another thread. The type is fixed at construction anyway: "parameters" for the processor and "privateParameters" for HiddenProcessor. I'll put each name in one static Identifier, treeType, on the class that owns the tree. The constructors will use it, and the state code will pass it in explicitly, so the name has one source. I'll leave a comment in replaceTree explaining why the type is a parameter. Another option would be to copy the type under some lock of our own. That doesn't help, because the writer is JUCE and never takes our lock. The constant needs no locking at all.

Behaviour stays the same: the same child lookup, settledTree, and replaceState calls. Validation still rejects XML that is missing either child. A test should check that the XML from getState contains children named exactly by the two treeType constants and that a round trip restores values. Ideally it also calls setPluginXMLState while a second thread replaces the state, to make sure nothing reads the live tree type.